When a pasted text holds a NUL character and fails integer conversion, the error box shows only the part of the message before the NUL, so the user sees a clipped message. The whole message, NUL and all, should reach the user, and a test should guard this.

Today ConvertError simply inherits the std::runtime_error constructors, so the only way to read the message is what(). That returns a C string, and anything that reads it stops at the first NUL. When strToInt gets "1\0002" and rejects it, the report that probably gets built from what() ends at "'1". The user then sees a broken sentence, and the full stop added by reportText lands in the wrong place. The fix is for ConvertError to keep its own std::string copy and expose it through message(). what() stays as it is for generic catch sites. The handler that turns a ConvertError into a report probably needs to read message() rather than what(); I still need to check that code in runHandler.

The test installs a hook with setErrorReportHook and makes strToInt fail inside runHandler on a string_view that holds a NUL. It checks that runHandler returns false. It then compares the reported text with the full "'1", NUL, "2' is not a valid integer value." string, built with QChar(0) so that the NUL survives. The hook is reset afterwards so other tests are not affected. The conversion from std::string to QString must use the length and not stop at the NUL; that conversion needs a look too.